Connecting two JACK MIDI ports isn't dependable. When jack_connect returns success, we treat the connection as ready. On PipeWire, though, each client sets up its end of the link on its own thread. On a loaded machine that can happen well after the call returns. Any message sent in the meantime is silently lost, and the typical victim is the first message right after connecting. Connect should return only once the link can actually carry data, so that the first message reliably arrives. It must still not hang forever if the server never confirms.

Today Connect checks ServerGone, calls jack_connect, and treats either 0 or EEXIST as success. It returns at once. The problem is that a return of 0 only means the server accepted the request. With PipeWire, the link's two ends are built on each client's own thread, and under load that lags. Our first send can then land on a half-made connection and vanish. Nothing in the current code waits for anything.

The server does tell us when a connection is made, through the port connect callback. So I register one in Open, next to the process and xrun callbacks. OnPortConnect runs on the notification thread and must not make JACK calls there. It ignores disconnects, pushes the two port ids into a mutex-guarded vector, and notifies a condition variable. OnShutdown also needs to notify that condition variable, or a waiter would sit until its deadline after the server dies. In Connect I clear the vector before calling jack_connect, so stale reports from earlier connections can't satisfy this one. EEXIST still returns true immediately, because nothing new will be reported for it.

After a successful jack_connect I wait on the condition variable until a deadline set by a new wait parameter. The header defaults it to 10000 ms. I swap out whatever has arrived and only then resolve the ids to names. I do the lookup with jack_port_by_id and jack_port_name, outside our lock. The notification thread may hold the library's lock while it waits for ours, so looking names up under our lock risks a deadlock. The report may list the pair in either order, so I accept source and destination both ways round. A report for some other connection just loops back into the wait. If the server goes away, Connect returns false. If the deadline passes, I write a line to the backend log and carry on as connected. I prefer that to failing: the connection most likely exists, and a server that never sends the report shouldn't break the program.

Even the server's confirmation only covers our own end. The far client still has to take up its end on its own thread, and no notification exists for that. So after a confirmation, and also on timeout, I sleep for a fixed kFarEndSettle of 100 ms. I wrap that in SettleFarEnd, with a comment explaining why it can't be event-driven. It's a heuristic, and the comment should say so plainly. Per the observation recorded in that comment, that lost first message stopped once the settle was 50 ms, so 100 ms leaves margin. The cost is a one-time delay per connect, which is acceptable.

The header needs the new includes (condition_variable, utility), the static callback, the constant, the mutex, condition variable and vector members, and a doc comment on Connect describing the new promise. Other callers of Connect keep working unchanged because of the default argument.

Tests should pin down that a message sent right after Connect arrives even under load. They should also check that Connect returns false when the server dies during the wait, and that an already-existing connection still succeeds. The end-to-end harness probably needs looser start-up bounds and a bounded probe, since a loaded machine is exactly where this shows up.